The death tests repeat the same "die at the usual place, then wait for the respawn pulse" steps in every test. The record of screen effects is only cleared at the end of some loop bodies, and single-death tests never clear it. So the wait for a respawn pulse can be satisfied by a pulse left over from an earlier death or from setup, rather than by the death just caused. Each wait should succeed only on the pulse from the death just caused. The repeated steps should also read as one step, as the prologue tests are being tidied.

Today each death test calls DieAt(kDeathPlace) and then asserts RunUntilRespawned(). That waits until Life().CountEffects("RespawnPulse01") is above zero. The looping tests, such as the quadrant cases, the three-draw check and the out-of-range quadrant search, call Life().screenEffects.clear() as the last statement of each iteration. The single-death tests never clear it. The wait keys only on whether any pulse has been recorded. It does not check which death recorded it.

That gives two weak spots. If an iteration's ASSERT fails, the clear at the bottom never runs. More importantly, whether the record starts empty depends entirely on what happened before the first DieAt. A pulse recorded during setup, or by an earlier step such as the mission stage the ADeathDuringAMission test builds up, would make RunUntilRespawned return on its first check. The position and teleport expectations would then be read before this death's respawn has happened. Clearing after the check is the wrong order. The record has to be empty just before the death we are about to measure.

I will add a small fixture helper, DieAndRespawn(), next to RunUntilRespawned. It clears screenEffects, dies at kDeathPlace and returns the result of the wait. Every call site becomes a single ASSERT_TRUE(DieAndRespawn()), and the trailing clears in the loops go away because the next call clears first. I prefer this to adding a clear before each existing DieAt. The ordering then lives in one place, and a future test cannot forget it. I also considered making RunUntilRespawned count pulses relative to a baseline. But clearing the list is what the tests already do, and the other checks such as teleports and safeSpotQueries are reset in the same direct way. The helper's comment should say plainly that only this death's pulse counts.

One call site is different. WithNoSafeSpotAndNoNodeThePlayerStaysWhereItDied passes 1200 frames to RunUntilRespawned, and the helper uses the default budget. In that test safe spots are refused indefinitely and the node is refused once. The respawn may therefore wait on a longer fallback, like the ten-second case in the neighbouring test. I need to check the default maxFrames against how long that path actually takes. If it is too short, the helper should take a frame budget and this test should keep passing its own.

The loops still set their per-iteration state before the call. That includes forcedInts, forcedFloats, safeSpotQueries.clear() and host.ClearTrace(), so those resets stay where they are. The helper only owns the screen-effect record. The ADeathDuringAMission test still runs a few extra frames after the respawn before checking stage, entities, blips and save text. That is unaffected.

To pin the fix down, the tests as rewritten should still pass. Beyond that, a test could record a RespawnPulse01 before the death, for instance by leaving an earlier death's record in place, and confirm that DieAndRespawn still waits for the new respawn. The player's position should come out at the drawn offset and not at kDeathPlace. The prologue tests get the same kind of consolidation with their own hideout-arrival helper. That is separate from this file.